The server has no way to choose how many database connections it keeps open at once. The pool's bound is fixed. Operators need a serve setting to raise or lower that bound to fit their database and load. The setting should show in the help, with its default.

Today apply_serve_setting handles db-lock-wait and the other load settings, but nothing reaches the process-wide DbPool bound. DbPool::set_limits exists, and its own comment says it bounds the engine connections open per connection string, at least 1. I will add a "db-pool" key that parses with to_number between 1 and 10000 into a new ServerOptions::db_pool, defaulting to 64 to match the pool's current behaviour. A value of 0 makes no sense for a bound, and set_limits would clamp it to 1 anyway. Rejecting 0 at parse time is clearer than silently clamping it.

The usage text needs a db-pool line with its default, because a test checks that the help lists every setting. The bound has to be applied where the server is built, which is probably WebApplication's constructor. That constructor probably should keep the pool's existing open_wait when it sets the bound. To restore state in tests, DbPool needs max_open() and open_wait() getters. Tests should check the parsing, the default of 64, the rejection of 0, and that building a WebApplication leaves pool.max_open() at the configured value.